The verdict headline says "Your Mac …" on every machine, and other insight text assumes a Mac or macOS. Now that the tool runs on Linux too, user-facing wording should name the machine generically, and the OS by its real name, so it reads correctly everywhere.

Right now build_verdict picks one of three fixed headlines, depending on whether cpu_total is at least 70.0f, at least 35.0f, or lower. Each one hard-codes "Your Mac". The swap and thermal insights have the same problem. The swap text says "the Mac", and the low-disk and hot texts say "macOS". I want one shared word for the machine and a placeholder in each template. I'll keep the existing ternary chain, swap "Mac" for "{}" in each branch, and pass the result through fill with words::computer. Writing three more literal strings would let the wording drift between files, and a shared word keeps it in one place.

The OS name is different, because it really depends on the system. So low_disk_insight and hot_insight should take an os_name parameter instead of a fixed word, and their callers probably need updating to pass it. The thresholds stay unchanged. Tests should pin the headline at the 70.0/69.9 and 35.0/34.9 boundaries with the new wording, and pin the OS name showing up in the disk and hot texts.